Bound controls on ECU windows (lists, edits, check boxes) keep showing their old values in the normal colour after the link drops. They also handle refusals and sending differently from window to window. The user should be able to see when a shown value may no longer be the ECU's. Every window should bind its fields the same way.

Today each window builds its own bindings. The calibration window, for example, emplaces m_fields with the ECU block and a lambda that calls its own send. It also wires activated signals and formats refusal messages itself with messageOf. Nothing tells a binding when the connection is lost, so a control stays in normal colour even though its value may be outdated. I want one place on AppContext to construct the bindings. It passes a send callback to EcuConnection::SendNode, refusals to ShowInfo, and a staleness check via HoldsEcuValues on the field's group. It also connects EcuConnection::disconnected to MarkStale, with owner as context so the connection dies with the window.

Putting this on AppContext rather than in each form keeps the rule consistent. The header only needs forward declarations plus optional. A stylesheet rule must colour stale controls. A test should lose the link and check that lists, edits and check boxes all report ShownStale.